When a formula contains a character that no installed font has, such as a CJK ideograph with the fonts pinned in the tests, the text line silently drops it. Nothing shows where it stood, so the reader cannot tell that anything is missing. The wanted outcome is that such a character appears as a visible box. The box should be measured with the line and drawn in the character's colour. Blanks, joiners, line separators and variation selectors that no font has should stay invisible.

Today the line constructor asks `LineFonts::glyphFor` for each code point and places whatever comes back. When neither the math fonts nor a fallback text font covers the code, the glyph index is 0. That glyph usually has no ink, so it contributes nothing to `m_ink` and nothing visible to the runs. I want to treat glyph 0 as missing only when the character should show as ink. I'll use a small predicate that rules out space, line and paragraph separators, controls, format characters like ZWJ, and both variation-selector ranges. Without it, a stray U+FE0F would become a box.

I won't draw glyph 0 through the normal run, because its notdef shape varies by font and may be empty. Instead I keep a separate list, `m_missing`, of rectangles paired with their optional colour. These are drawn after the glyph runs. A missing character must not open a new `GlyphRun`. Its box is half an em wide and 0.7 em tall, standing on the baseline. Its advance is the larger of the font's glyph-0 advance and 0.6 em. The box is united into `m_ink` so that width and ink bounds grow. The header also needs `<utility>` for the pair.

The test should check several things:
- a line with the ideograph is wider than "x" alone, and its ink reaches further right;
- the formula renders more ink than "x" alone;
- a red-coloured missing character draws red pixels;
- ZWJ, U+FE0F and U+2028 leave the ink bounds unchanged.